Three faults in the waiting-room display need fixing. If someone holds ESC to close a dialog, the repeated key presses carry on to the main window, and the display then acts on them as if each were a new press. If the waiting lists cannot be read at a new site that has no setup database, the installer sees only the bare error and is not told where the setup database was looked for or how to fix it. If a window manager minimises a dialog, the television window goes black along with it. The display runs unattended, so each of these needs someone to walk over to it.

Today the application-wide event filter in FrmCall sends every key press aimed at the main window to keyDown, auto-repeats included. A held key is therefore acted on many times. Holding ESC is the worst case: the first press closes a dialog, and the rest of the same press lands on the display behind it. I want each key to count once per press. Checking isAutoRepeat in the filter stops the repeats to the main window. It does not stop the repeats that arrive after a dialog has closed when the platform does not mark them as repeats, so I also register the window with the new KeyRepeatGuard in platform/key_repeat. That guard still has to be written so that the rest of a press that closed a dialog never reaches the display. I have no automated check for this, so I will confirm it by hand with a held ESC over the settings dialog.

For read errors, the reader now returns a setup hint beside the error message. At a site without a setup database, the hint says where C:\Kov\Setup.mdb was looked for and how to link the clinic's Kov folder. I pass it to status_.setLastRead so the status file and its printout show it under "What to do:". I also change showReadError to take the error and the hint separately: it logs each one, and the on-screen text adds the hint after a blank line. I keep the hint separate rather than folding it into errorMessage, because the reader tests compare the message text exactly, and the tests expect the hint to stay empty when the setup database is present. The single message that a repeated failure updates stays as it is.

Some window managers minimise a dialog together with its whole window family, which blanks the television while the settings are open. In changeEvent, on a WindowStateChange that leaves the window minimised while CallSetShow is true, I queue a showNormal with a zero-delay timer instead of calling it inside the state change. The timer re-checks both CallSetShow and isMinimized before restoring, so it does nothing if the settings have closed or the window is already back by the time it fires.

The reader tests should fix the hint text for the missing setup database, and fix that a damaged day list is named in the error while the hint stays empty.